The PABX, condominium and condominium-32 command sets each carry their own copy of the same status-monitor logic: opening the CTI monitor, routing status packets to it, and switching the event flow. The three should share one implementation so a fix lands everywhere at once.

Today the command classes each implement abrirCti, respostaStatus and eventFlow. The bodies are line-for-line the same and differ only in which monitor port they fetch. abrirCti returns if the monitor already exists. Otherwise it sends event flow 0x01 and opens the monitor with a close callback. That callback sends 0x00, guarded by the vivo() weak pointer so it does nothing once the command object is gone. respostaStatus forwards the payload to rxStatusRamaisTronco while the monitor exists. eventFlow wraps the byte and sends it under 'g'. The per-model monitor interfaces also each repeat the same default existe/abre/rxStatusRamaisTronco behaviour.

I will move the three methods into TComandosBase. It reaches the port through a pure virtual monitorEventos(), and each model overrides that by returning its own TPortas*::monitor(). Each model's monitor interface then derives from a shared base. The base keeps the defaults, and abre's default still runs aoFechar at once.

I prefer this to a template or a stored pointer because every model already overrides virtuals on this base. monitor() may also be resolved late, so fetching it on each call keeps the current behaviour.

Each model header now has to include its portas header. The condominium-32 portas header probably needs the same base-class change, which I still need to check. Tests should pin these points:
- a second abrirCti while the monitor is open sends nothing;
- closing the monitor sends 0x00 only while the object is alive;
- status packets are dropped when no monitor exists.